Every springdata command pays for the capability report. The program links the GUI libraries because that one command draws pages with fonts, so export, sets, sync, db and backup all load libraries they never use and start slower. The report should be drawn by a separate program installed next to springdata. Running `springdata capability ...` must behave exactly as it does now: same arguments, same output, same exit codes, same usage errors. If the drawing program is missing, springdata should say which program it could not run and exit with 1.

Today `main` checks whether `argv[1]` is "capability". If it is, it builds a `QGuiApplication`, first setting `QT_QPA_PLATFORM` to offscreen when no platform or display is set; otherwise it builds a `QCoreApplication`. Choosing the application object at run time does not change what the binary links, so Qt Gui and its font stack get loaded for every command. The rest of the capability path also lives in this file. It parses options with `plat::OptionReader`, builds a `RecordFilter` and a list of source files, streams measurements into `Capability`, and calls `WriteCapabilityReport`. Export and sets share that same parsing.

To stop linking Gui, the drawing has to move into its own executable. That program needs everything export and sets need: `--home`, `--files`, the date and type filter, the range text, `--decimal-point`, `--quiet`, plus the usage text, `Fail`, `Note` and `Progress`. I'll move all of that into a shared library piece, a `RecordCommand` struct filled by `ReadRecordCommand` and opened by `OpenRecordCommand`, and link it into both programs. This file then uses `c.filter`, `c.sources`, `c.format`, `c.decimalPoint`, `c.out` and `c.quiet`. The `kUsage` string, `Usage`, `Fail`, `Note` and `Progress` leave this file; a `UsageText()` accessor replaces `kUsage` for `--help`. Since `main` becomes core-only, it can be a plain `QCoreApplication` on the stack.

To hand off, I could start a child with `QProcess` or `fork`/`wait` and relay its output and status. I'd rather `execv` the sibling program, which replaces this process. Its stdout, stderr and exit code then simply are the command's, with no relaying, no lost signals and no extra process left waiting. I'll locate the sibling as `applicationFilePath()` with "-capability" appended. That keeps it next to whatever springdata is called when installed, so kalvor-springdata finds kalvor-springdata-capability.

The arguments passed on are the raw `argv` entries from index 2 onward, i.e. everything after the command word, with the new program's path as `argv[0]`. Using the raw bytes avoids a round trip through `QString`. I'll call `std::fflush(nullptr)` before `execv` so nothing buffered is lost. `execv` only returns on failure, and then I report "cannot run <path>: <strerror>" through `Fail`, which gives exit 1. Usage errors such as a missing `--out` are now detected in the child, so the child has to keep exit code 2 and the "capability needs --out FOLDER" wording. The `capability` check also has to run before the unknown-command check, and "capability" drops out of that check's allowed list.

Beyond this file, the build needs a new executable target linking Gui and the shared record-command code, plus an install rule placing it beside springdata under the matching name. springdata's own target must stop linking Qt Gui; otherwise the whole point is lost. The offscreen fallback probably needs to move into the new program's `main`. I still have to check that the test binary path macros see the new target.

A test should read springdata's dynamic section with `readelf -d` and assert it names libQt6Core but not libQt6Gui. It should run `capability` without `--out` and expect exit 2 with the usage message, which proves arguments and exit codes pass through. Finally it should copy springdata alone into an empty folder, run `capability` there, and expect exit 1 with "cannot run <copy>-capability" on stderr. The existing report tests, which go through springdata, keep covering the normal path end to end.